The command-line mode advertises commands, but its command table is empty, so none of the tools can be run from a terminal. The tools that already work in the explorer should be reachable from the CLI: sizes, encrypt, decrypt, rename-ext, touch and destroy. Each should come with a usage line, and every tool should pick files out of a selection in the same way.

Right now `cliCommands()` returns an empty static list. The usage printer and the dispatch have nothing to work with, so the CLI does nothing useful. I want one entry per tool, each holding a name, a usage string and a run function: sizes, encrypt, decrypt, rename-ext, touch and destroy. The run functions live in per-tool command sources, and this file includes their headers. Encrypt and decrypt share a header, so I include that once.

Several of these commands take FILE... lists that can contain folders, and each of them has to drop the folders. The only existing filter is `destroyWorkList`, which sits in the destroy code. Rather than make the other tools depend on destroy, I move it into FileAccess as `withoutFolders` and keep its behaviour: order is preserved, and a symbolic link to a folder counts as a folder. The existing test gets the new name and still pins down that folders and folder links are left out while files and file links stay. Callers of the old name probably need updating, and that still needs a check.